Every saved undo state holds a full copy of both stroke point lists. A long session with many strokes therefore makes undo history grow with the square of the point count. Saving a state should cost almost nothing however many points exist. The memory tally of the history must still count each point buffer exactly once.

Today CDocumentState holds bgPoints and objPoints as plain std::vector<CMarkPoint> copies. The storage tally adds (capacity of both) * sizeof(CMarkPoint) for every state, which is correct only because each state owns its copy. Between clears the lists only grow at the end, so an earlier state is just a prefix. I will store a version instead: a shared_ptr to the storage plus a count. Clearing makes new storage. Restoring reuses the storage only when the version's count equals its current size. Otherwise it copies the prefix, so later appends cannot show through or overwrite points that other states read.

Once the storage is shared, the tally would count the same vector once per state and overstate memory. So I route each point storage through Unseen, the same way the mark generations are handled. I also insert the current document's storage into m_seen so a buffer the live document holds is skipped. A null storage probably needs a check in Unseen. A test should stroke many times, undo, branch, then redo, and assert the exact point lists the view draws at each step.